Scripts cannot yet work with the game's vehicles. There is no way for a script to place a wheelchair or gurney in a level, to read or move one, to find which way it faces, to turn a point in its space into world coordinates, or to ask what kind of vehicle it is. Levels that need patients moved around by script are blocked. Scripts should be able to create these vehicles and get a handle for them, then query and drive them through that handle, the same way they already do with doctors and spawn points.

This header declares the game's script methods and the small helpers that read a call's argument cells. TextArgument, NumberArgument and ObjectArgument read their values without checking the cell's type. The game has ResolveSceneHandle, which goes from a script handle to a scene node, but it has nothing that goes the other way. A vehicle method that creates a node therefore cannot give the script a number for it. So I am adding IssueSceneHandle here, beside ResolveSceneHandle, and also as a new game-level slot after it. That moves the slot table size up by one entry, which the published call header has to reflect.

Several vehicle methods take or return a position or direction, and that arrives as a vector cell. I am adding a VectorArgument helper. Unlike the other helpers, it checks the cell's type against varno::kTypeVector3 and returns null for a missing cell or one of another type. A wrong-typed cell read as a vector would give a pointer that means nothing, while a wrong-typed number only gives a wrong value. Each caller then has to handle null, either by doing nothing or by failing. Returning a zero vector instead would hide the script's mistake.

The method bodies, from AddWheelchair through GetVehicleType, go into the vehicles registry source, and I declare them here with TESK_GAME_SCRIPT_METHOD. They will probably need the new scene-node slots, SetForwardOffset and SetTurn. Tests should check that a vehicle method called with a short argument list or a non-vector argument does not crash. They should check that issuing a handle twice for the same node gives the same number and that it resolves back to that node. They should also check that a null object fails with kNoHandle.